Every COM object in the project, including the test doubles for ranges, range items, the controller and the connection point, carries its own hand-written QueryInterface. Each one is a near-identical chain of interface-ID checks that must be kept in step with the object's interface list by hand, and it is easy to forget an interface or answer it through the wrong base. We want each object to answer for exactly the interfaces it declares, plus the few base interfaces it exposes through them, without per-class boilerplate. Test objects should keep answering the same interfaces they answer today.

Today each test object in this file, RangesEventsPoint, TestRangeItem, TestRanges and TestController, overrides QueryInterface. It checks for a null out pointer, casts this to its primary interface, and calls Answer for IID_IUnknown, for IID_IDispatch where it applies, for its own interface ID, and, in TestRanges, for IID_IConnectionPointContainer through a separate cast. Anything else gets a null out and E_NOINTERFACE. Every class already names its interfaces as template arguments to com::ComObjectBase, so each chain repeats information the class already states. Nothing checks that the two lists agree.

The fix is to have com::ComObjectBase produce QueryInterface from its template arguments. Then every per-class override can go, here and in the other servers. Where a class reaches a base interface through a derived one, that base can be listed explicitly with com::Alias, for example IDispatch through IKvNewTavrix or IOleWindow through IOleInPlaceObject. I prefer this to a shared helper that each class still calls with a hand-made list, because the helper would keep the duplication I am trying to remove. It also means I can drop KvNewTavrixControl::Answers. The base probably answers IUnknown through the first listed interface, and the IDispatch answer in these test classes presumably comes from the base too. I still need to confirm both and compare against what the removed chains returned.

One detail matters for a generic lookup. It probably depends on __uuidof for each listed interface. MinGW's objsafe.h gives IObjectSafety no __uuidof, so that header needs a __CRT_UUID_DECL for it. The test interfaces IDvRangeItem, IDvRanges and IDvController, along with IConnectionPoint, also need usable identifiers. I should check that the generated headers declare them.

Tests should pin down the answer set for each test object. Every object must answer IUnknown. TestRangeItem, TestRanges and TestController must answer IDispatch and their own interface. TestRanges must also answer IConnectionPointContainer. RangesEventsPoint must answer IConnectionPoint only. An unrelated IID must give E_NOINTERFACE and a null out, and a null out argument must give E_POINTER. For COM identity, the IUnknown pointer returned from different interfaces of the same object should compare equal. Each successful answer should add a reference that Release balances.